The two printf calls near the end of the idle-page CPU benchmark are wrapped differently from how the project's formatter would lay them out. They should be reformatted to match, so formatting checks pass and later diffs stay free of layout noise. Output must not change.

Near the end of main, the benchmark prints a header line with the measurement window in seconds and the number of rounds. It then loops over the two cases, "all scripts" and "no scripts", printing each median with its low-to-high spread. Both printf calls are split over two lines by hand, at points the formatter would not choose. The header call leaves seconds and rounds together on the second line, though seconds fits after the format string. The per-case call pushes high alone onto the next line, though it fits on the first. I expect a formatter run or check to rewrite these, probably because the project uses a wider column limit than the one these breaks assume.

I am only re-wrapping the arguments to what the formatter produces. Format strings, argument order and behaviour stay exactly the same. I am not rewording the header to shorten it, because that would change the printed output that anyone comparing runs relies on. Nothing else needs to change. No new test is needed, since the printed text is byte-for-byte the same. Running the formatter check over the file should now come back clean.